Opening a text file with Ctrl+O trusts whatever path the user picks. If the pick is a named pipe, the main window can sit waiting for a writer that may never come. If it is a huge file, the program tries to load it into a text window anyway. Both should be refused at once, with an error that names the file and says why, and no empty window should open. The welcome panel's logo has a similar gap: a truncated bitmap can be shown with pixels missing instead of being reported as damaged, which is how a logo the user chooses is already treated.

Today OpenTextChildWindow constructs a TMDIChild from the file name, adds it to the MDI area and shows it. Any reading probably happens inside that constructor, so the open itself can block on a FIFO with no writer, and nothing checks the file's kind or size before the window exists. The welcome panel is partly guarded already. ShowWelcomePanel opens wm_logo.bmp through outsidefiles::openRegular, so a pipe cannot hold it. It then decodes with QImageReader and throws only when the result is null. A BMP cut short probably still decodes to a non-null image with its tail missing, so it gets shown as if it were fine.

For the text window I want the read done first, before any child is constructed. The main form should get the text, or an error, from a static read on TMDIChild, and build the window only from text it already has. If the read refuses the file, the error reaches the user and no subwindow is created. Validating inside the constructor and tearing the window down afterwards would be messier, and it risks a flash of an empty window. The size limit should be a named constant on TMDIChild, so a test can create a file exactly one byte over it. For the logo, a second private decoder is the wrong fix. The panel should go through the same agencylogo reading the chosen-logo path uses, which checks the image whole, so both paths reject the same files with the same wording. The inline QImageReader code and the OutsideFiles include can then go from the main form.

The pipe case needs care in the test, because a wrong implementation hangs rather than fails. I'll create a FIFO with mkfifo and start a writer thread. It sleeps 1.5 s and then keeps trying a non-blocking write-only open until it gets a reader or is told to stop. That way a read that waits for a writer eventually returns, and the test fails on time instead of freezing. The thread must stop on an atomic done flag and be joined before the assertions that follow the key click, since a failed QVERIFY returns early. The large case can resize an empty file to the limit plus one. That is probably sparse, so it costs no real disk.

The test drives the real shortcut with a key click on the shown, active form, after queueing the file name into the recorder. It then pins down four things: the click returned in under 1000 ms; exactly one error was recorded; that error contains both the reason ("is not a regular file" or "is too large for a text window") and the full path; and the MDI area has no subwindows. For the logo, I save a 40×30 green image as BMP into a buffer, drop the last 200 bytes, and write that as wm_logo.bmp. Then I check that constructing TMainForm records one error mentioning "wm_logo.bmp" as damaged, and that Image1 is left without a pixmap.

The test file needs new headers for these pieces: QBuffer, QElapsedTimer, QThread, atomic, thread, and the POSIX fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.